UIKit's UIApplicationMain currently calls the device host directly, so UIKit depends on the Device layer, and the dependency runs the wrong way. UIKit should not need to know about the device host. Instead, whichever host is linked in should supply the run. Apps should keep calling UIApplicationMain unchanged.

Today UIApplicationMain includes Device/DeviceHost.h and forwards its arguments straight to DeviceHost::run. That makes UIKit include and link against the Device layer. Device already sits above UIKit, since it includes UIApplication and UIDevice, so the dependency forms a cycle. The same cycle shows up elsewhere: ScreenCapture takes the screen stacks through a setter that a UIKit file installs. I want UIKit to call into a small UIKit-owned registry, UIApplicationHost. Its run forwards to whatever host function registered itself. The device host registers &DeviceHost::run from a static initializer when its library loads. This is inversion by registration. Keeping a direct call and only moving the header would not break the cycle.

The edge case is a UIApplicationMain call when no host has registered. UIApplicationHost::run probably needs to fail clearly in that case rather than crash. Static-init order matters too, so the registry storage should be a function-local static. The header comment for UIApplicationMain needs updating to describe the registered host. A test should confirm that UIApplicationMain still reaches the device host once that library is linked.